Seven strip-chart entry points (the conversion, traces, clear, mark, note and pause setters, plus the operator scroll) each repeat the same steps. They take the model lock, look up the chart, change it and notify the view. That copied boilerplate lets one function drift: for example, it could notify after a rejected value or skip the lookup's error code. I want the shared part to live in one place so every chart change takes the lock, reports lookup failures and notifies only on success in the same way. Callers must see no change in behaviour or return codes.

Today each of these functions opens with a `ModelLock`, calls `ChartLookup(panel, control, &c)` and returns its code if it is non-zero. It then edits `*c->chart`, calls `NotifyChart(panel, control)` and returns `UIE_NO_ERROR`. Two of them can fail after the lookup. `SetStripChartConversion` returns `UIE_BAD_VALUE` when any of `rawRef`, `shownRef` or `factor` is not finite. `UiOperator_ScrollChart` returns it when the chart is not paused. In both cases the return comes before the notify, so the view is not told. The only real differences between the functions are the few lines in the middle.

I plan to pull the common frame into a small template, `ChangeChart`, next to `ScreenEnd`. It takes the lock, does the lookup and passes through any lookup code unchanged. Then it calls the supplied callable with the `Control` and its `ChartData`, and notifies only when the callable returns `UIE_NO_ERROR`. That last rule keeps both early-failure paths exactly as they are now. I prefer a template taking a lambda over a function pointer or `std::function`. The bodies need to capture the caller's arguments, and a template keeps the call direct. I also considered a RAII guard that notifies in its destructor. It would have to be told about failures anyway, and it hides the return path, so I am not using it.

Each body becomes a lambda that returns an int. Where a lambda has two return statements, as in the conversion setter and the scroll, I wrap both in `int(...)` so the deduced return type agrees. The error names are probably enumerators, and mixed returns would otherwise fail to deduce. Single-return lambdas can return the constant bare, because the helper stores the result in an `int`. Lambdas that use no arguments, as in clear and mark, capture nothing. The others capture by reference, which is fine because the helper runs them straight away.

The scroll needs the `Control` itself, because `ScreenEnd` takes it. That is why the callable gets both the control and the chart rather than just the chart. In the scroll body I keep the clamp to plus or minus `kChartHistory` on the caller's count. I put the result in a local instead of overwriting the parameter. I also keep the two-step assignment: `pausedEnd` is set to the old screen end minus the count, then set again to `ScreenEnd(c)`, which clamps it between the least retained point and `total`. The order of revision bumps stays as it was. Conversion, traces and clear increment `revision`. Mark, note and pause do not. I should not quietly make these uniform, because the view may rely on the difference.

Edge cases to keep: null `names` or `text` still become empty strings. Pausing only records `pausedEnd` on the transition from unpaused, and `paused` is still normalized to 0 or 1. Mark still skips a duplicate at the current `total` and trims to `kMarks`. Non-finite conversion input still leaves the chart untouched. Callers of these functions need no change, since the signatures stay the same. The other `ChartLookup` users, such as `UiTest_ScrollChart`, the getters and the point reads, may benefit from the helper later, but they need a look before I touch them.

A test should fix the contract rather than the internals. A bad panel or control returns the lookup's code and notifies nothing. A non-finite conversion factor and an unpaused scroll each return `UIE_BAD_VALUE`, send no notification and leave the values unchanged. Every successful call sends exactly one notification. The revision rises for conversion, traces and clear but not for mark, note or pause. A large scroll on a paused chart ends with `pausedEnd` inside the retained range.